The generated notify table has no notices for a failed connection, a lost connection, an unknown account, an expired sign-in with an external provider, or a recovery attempt without an e-mail address. In those cases the login flow cannot tell the player what went wrong. Each case needs a titled, readable message.

makeNotifyTable writes a fixed set of DATA notices through writeNotice: account recovery and modification successes, and inventory_full with its %CURRENT%/%MAXIMUM% placeholders. The connecting flow is now expected to show a NotifyWindow on top of AccountWindow when the server can't be reached or drops the link. It should open the create window when the server reports the account as missing, and it should also handle external-token failures and an empty recovery address. Those paths look notices up by name. Without entries in the table, the lookup has nothing to show. I add connect_fail, disconnect, auth_fail_account_not_found, auth_fail_external_token (carrying a %PROVIDER_NAME% placeholder for the caller to fill) and accountrecover_email_invalid. I put them beside the existing entries instead of hard-coding text in the windows, so the names stay consistent with how the server refers to notices.

The names matter. The tests look notices up with wireTypeId on the name, so a misspelling would silently break the lookup. The window tests go through every ending of AccountConnectingWindow. They check that an unknown account leads to AccountCreateWindow and that a drop, whether before the version answer or after the credentials, puts a NotifyWindow above AccountWindow. A server-named failure such as inventory_full with %CURRENT% substituted should also end in a NotifyWindow.